When a call under continuous (per-second) charging runs past midnight into a new month, the whole cost should not land on the day and month the call started. Each tick should be priced at the tariff in force when it falls, and each day's share should be recorded on that day, in that month's bill. Otherwise daily and monthly totals come out wrong.

Continuous charging is the SEC case, selected here by the "3" argument to Simulate. I want a call from 23.50.00 on 31 December 2026 to 00.10.00 on 1 January 2027, where the 1st is a holiday. That pushes on three seams at once: the band change, the holiday tariff and the month rollover. The code probably treats a call as a single unit booked to its start date, and it may price every tick at the start band. I still need to check how the day record and the month file are chosen once a call crosses midnight. The fix is to price each tick at the moment it falls and book it to that calendar day, which then decides the month file. Splitting the call into two separate calls is not an option, because the answer charge would be paid twice. The 150 answer charge stays on the starting day only.

The test should pin down the exact arithmetic. The 599 ticks from 23.50.01 to 23.59.59 are priced at 2.75, because the last minute of the 08.00–23.59 band keeps that band's price, giving 1647.25. The 601 ticks from 00.00.00 through 00.10.00 are priced at 1.5, giving 901.5. The total is 2698.75. I also want to check the per-day totals through BillDayCost, and that both 12_2026.BOL and 1_2027.BOL exist.